The undo test for one-step commands and the neighbouring tests in this test file are harder to read than they need to be. Each data row spells out the full std::function type. The dialog rows each repeat the same open-then-drive setup in a slightly different shape. Two statement rows cover the same insertion path. The recent-files check strips the menu text down to a bare file name through a helper used only there. I want these tests shorter and more uniform, with the same coverage. The recent-files assertion should check the actual menu entry rather than a trimmed copy of it.

In undoRestoresEachCommandInOneStep_data, every row is written as std::function<void(TestFrame&)>, and the same type is named again in QFETCH. The rows that open a dialog each register a driver with t.desktop.driveDialog and then call the show function. This happens in three ways: through a local dialog lambda that takes an object name and a button name and skips the text field when the name is empty, inline for the function dialog, and inline again for the object page and replace dialog. The pattern is the same every time, but the reader has to check each row to see that.

I'll give the column type a name, Command, in the anonymous namespace. Next to it goes a small throughDialog helper that takes the show function and a FakeDesktop::DialogDriver and returns a Command. That Command registers the driver first and then calls show, which keeps the order the current rows rely on. Each dialog row then contains only what is particular to it: which fields to fill and which button to press. The empty-name special case goes away. ShowObjectPage needs an extra argument, so I pass a capture-less lambda that converts to the plain function pointer. The replace row has to move the selection before the dialog opens, so it stays a Command that calls setSelStart and then invokes the throughDialog result on t. I still need to confirm that DialogDriver accepts these lambdas as the old driveDialog calls did, which is probably the case.

The "statement" row with StatementKind::If and the "try catch finally" row both go through InsertStatement, which is one insertion routine. I'll keep a single row using TryCatchFinally, since it is the larger skeleton, and add a comment saying the skeletons share one insertion while the dialogs each have their own. If InsertStatement ever branches per kind in a way that affects undo grouping, this reduction would need revisiting.

In the save-as check, captions maps paths to QFileInfo file names. Its only caller wraps recentMenu().first().mid(3) in a one-element list to compare against "saved.txt". That hides the accelerator prefix and the folder. Comparing recentMenu().first() directly with "&1 " + file("saved.txt") is simpler and stricter: it pins the numbering and the full path. With that change captions and the QFileInfo include both go. The comment above the block adds nothing the code doesn't say, so I'll drop it too. In the highlighting test, the temporary QTextBlock first is used once, so I'll inline it into the QVERIFY.

This belongs to a wider tidy-up of the test suite. Other test files are moving to TestFrame and to small row helpers in their data functions, so this file should read the same way. No production code changes here.

The tests should pin down the same behaviour as before. Every remaining row of undoRestoresEachCommandInOneStep must still change the text and come back in one undo step: statement, variable, function, object at both markers and replace. The recent-files test must now fail if the entry loses its "&1 " prefix or shows a different folder.